When a PO entry has a msgid but no msgstr before the next msgctxt or msgid, the parser reports a confusing message about keyword order or a second msgid. It should say that the earlier entry has no msgstr, and give that entry's line number.

Today the two keyword branches each make their own guess about what went wrong. A msgctxt that follows a msgid fails with "msgctxt must come before msgid", or with "a second msgctxt in one entry" if that entry already had a msgctxt, and a msgid that follows a msgid fails with "a second msgid in one entry". In both cases the real problem is that the previous entry never got a msgstr. Neither message names the line where that entry began, even though entryLine_ already records it.

Both keywords already go through startEntry, so I will move the check there. After an entry that reached Target::Str is finished, a hasId_ that is still set means the current entry is incomplete. The error will name entryLine_. This needs finishEntry to clear hasId_, and I still need to confirm that it does.

Tests should cover three cases. A msgid followed by msgctxt, and a msgid followed by a second msgid, should both report the first entry's line. A normal msgid, msgstr, msgid sequence should still parse.